A link or picture address returned by the URL gate can become invalid when a later gate call adds a new address to its memo. A link's " [address]" text, for example, may then be wrong or crash. Gate answers should stay valid however many addresses are checked afterwards.

Right now `WebUrlGateMemo::operator()` returns a const reference to an entry inside its `_answers` QHash. Callers hold that reference while doing more work. The worst case is `pushLinkAddress`. It keeps `url` and a reference `address` to `url->text`, then calls `_urlGate(*label)`. That second call can insert a new entry, and QHash may rehash on insert and move its nodes. After that, `address` can point into freed storage, and it is still compared and appended. `_sanitizePicture` has the same weakness, since it keeps a pointer to the returned optional.

I could copy values before each second call, or switch to a container whose references stay stable. Both are fragile or heavier than needed. An `Answer` is a QString (implicitly shared) plus a flag, so returning `std::optional<Answer>` by value costs little and removes the whole class of bug.

Every caller then binds by value. That covers `withMarks`, `addImage`, `pushLinkAddress` (including `address`), the href branch in `sanitizeAttributes`, and `_sanitizePicture`, which drops its pointer for a local optional.

A test should render an anchor whose href and label are different addresses, with enough earlier gate entries that the label lookup forces growth. It should check that the appended " [address]" text is exactly the href, ideally under a memory checker.